When someone prints their results and the printing system is hung, the print dialog waits with no time limit. That freezes the results window for as long as the hang lasts. Printing should instead fail quickly with a clear message. The entered name should be kept so the user can simply try again.

Right now mPrintResults beeps and then goes straight into building the text and opening the print dialog. The dialog asks the printing system for its printers and has no timeout. A silent print server therefore holds the window for the whole time it hangs. The fix is to ask first, through tk::PrintingSystemAnswers. That call runs a bounded probe on its own thread while the event loop keeps turning.

Because events keep running, the window could be closed while the probe is under way. So I set bWaiting_ around the call and return if IsClosed() is true afterwards. If the probe reports no answer, I show the message box and return before any dialog opens. The name row stays expanded and editable.

The fake services need a switchable answer and a probe count. A test should pin down several things: the exact alert text, that the row is still expanded during the alert, that no dialog and no page come out, and that the name is kept. A second click, once the system answers, should then print and collapse the row.